The installation engine and the installer window share one mutable installer-state object, and the engine writes the window's fields directly as it runs. So the engine cannot run without that state, and it is hard to tell which step sets what. The engine should work only from the values each of its steps returns and report progress to its observer. The window should keep its own record of the package location, descriptor, counts, skipped folders and the current target, taken from those reports, so its screens show exactly what they show today.

Today the window passes its state into the engine, and the engine fills in paths such as state.Cestaini and state.cestazip, the descriptor fields, the count of found targets and the current target folder. The window's observer callbacks mostly just update widgets: packageLooked adds the folder to ListBox, descriptorRead ignores its PackageInfo and calls showDescriptor, and searchEnded only hides LbRadekC. The window also has its own kopirujzWebu, which reads iniAn and zipAn back from engine getters, and a dejtam wrapper that forwards to the engine with the window's request.

The engine constructor no longer takes the state, so the window has to fill the state itself from what the observer hands it. In packageLooked I record the folder in odkudCesta and set pocetradkuINI to 1 or 0 depending on found. When the package is found I also set cestabez, and I build Cestaini and cestazip by joining the folder, a backslash and nazini or nazzip. descriptorRead now uses its info and copies it into the state before showDescriptor runs, because that screen reads the state. searchEnded gets the search's skips and stores the refused folders and the count of foreign ones (cizich), which LbCizi probably needs. targetFound increments pocetradkuEXE, and targetStarted stores the target in TmpCestaAdresar.

The engine no longer tracks the target count, so BtnOKClick has to reset pocetradkuEXE to 0 just before engine_.run. Otherwise a second run from the same window adds to the first run's count. kopirujzWebu now passes the package names (state.naz, nazini, nazzip) and PublicKey, and takes the descriptor and archive flags from the returned value instead of separate getters. The engine's dejtam now needs the package, which the window does not keep, so I drop the window's dejtam wrapper and its declaration. I still need to check that no remaining code in the window calls it.

A test should drive a run through the window with a fake fetcher and fake folder listings, then check the state afterwards. odkudCesta, Cestaini and cestazip should match the folder where the package was found. pocetradkuINI should be 1, or 0 when nothing is found. pocetradkuEXE should equal the number of targets found, and starting a second run should not add to it. The refused folders and the foreign count should be stored, and TmpCestaAdresar should hold the last target started.